The code that moves a parsed listing's columns into the connection is written out twice, once in ListDirectory and once in a test/benchmark helper. Adding a column or changing a column's type means editing both places. There should be one place that installs a parsed listing.

Right now the helper TakeListing in this file moves each field of sitekeep::ListingColumns into FtpControl by hand: attributes, owners, groups, sizes, dates, names and times, then firstFileIndex and entryCount. ListDirectory does the same assignments after its entry-count check. The column lists are moving to sitekeep::TextColumn, and the list model will name that type directly instead of deriving it from m_listNames. Once that happens, two copies of the field-by-field move is just a chance for them to drift apart. So I'm splitting the tail of ListDirectory into FtpControl::TakeListingColumns, which takes ListingColumns by rvalue reference. ListDirectory still returns false on kTooManyEntries before it installs anything. The helper then becomes one call that passes the ParseListing result through.

The helper keeps its behaviour. The tests that compare m_listNames before and after a failed listing should still pass with namesBefore declared as sitekeep::TextColumn, because the failure paths never reach the new method.